The download passes get a few things wrong. When an older release left part files behind, continuing them fails their check. Each such failure currently seems to count against the host, so a healthy server can end up set aside for the rest of the run. Bytes from a copy thrown away after a failing host probably count again when the next host delivers the file. A configured size of 0 (missing or unreadable) may push the received count past the total. A package should also never overwrite a file the group configures itself.

The tests read progress through `worker.receivedBytes()`. The other test files are moving to `worker.totals().receivedBytes` and `worker.totals().totalBytes`, and from `updaterName()` to `settings().updaterName`. So I switch `SlowFileHoldsNoOtherBack` to the new accessor as well. Nothing else in that test changes: it still expects the received count to equal the sum of the sizes.

The main gap is how a kept part file is treated. An existing test, `FetchesInByteOrderFirstHostFirstUntilItIsSetAside`, shows that repeated failures make the worker log "服务器多次下载失败，本次运行不再使用" and drop the host. A `.tmp` left by an older release holds bytes of a different file. When the worker continues it, the digest check fails, but the host did nothing wrong. I probably need to tell apart a failure of a continued part from a failure of a fresh download.

For the stale-part test I lay down three stale parts, each holding "old", and publish the new content on both hosts. I expect that:
- each file is asked for twice from 127.0.0.1, once to continue it and once from its start, for six requests in all;
- 127.0.0.2 gets no requests;
- the set-aside message never appears.

An alternative is to delete kept parts before the pass. I reject it, because another test in the run-loop file relies on continuing a kept part when the disk has no room for the file twice. Continuing and then falling back to a restart on the same host keeps that working.

The sick-host cases need one more assertion. When 127.0.0.3 answers badly and its copy is discarded, the bytes it delivered must come off the received count. After the next host installs the file, `totals().receivedBytes` should be exactly 10, the size the cases deal with, not 10 plus whatever the sick host sent.

The last test covers unknown sizes together with a package. `a.txt` is configured with size 0 and its real digest, and a package holds another `a.txt` plus `b.txt`. I expect that:
- the configured `a.txt` keeps the content "configured", so the package does not write over it;
- `b.txt` is unpacked;
- received bytes stay at or below the total, since a size of 0 lets the host's length stand and must not let the counts run past each other;
- a fresh `collectPendingFiles()` finds nothing pending, meaning the digest, not the size, decides that the file is current.

The exact order in which the package and the plain file land is probably worth a look, so the test checks only the end state.